Two places in the MIDI chord import code repeat the same loop. One builds the per-bar sum of the plain chroma, and segmentCost builds the bass chroma sum over a segment. Each loop walks a slot range, skips silent slots, adds a chroma to a running sum and counts the heard slots. I want this logic defined once so the two sums cannot drift apart when one is changed. Behaviour must stay exactly the same.

Today two loops do the same work. The bar callback inside forEachBarOfSegment walks s from first to last. For each slot with nonEmpty set, it calls addTo on barSum with slots[s].plain and increments heardSlots. It then only looks for strongSetOf if heardSlots is above zero. segmentCost does the identical walk from k to e, adds slots[s].bass into bassSum, and returns kInfinity when heardSlots is zero. The only things that differ are the range bounds, the destination sum and which chroma member of Slot is read. I want one helper that takes the slots, a half-open range, the member to read and the sum to fill, and returns the count. A pointer-to-member (Chroma Slot::*) picks plain or bass cleanly. A lambda or template accessor would also work but says more than this needs. Two flags or two near-identical helpers would just keep the duplication.

Edge cases stay as they are. An empty range or an all-silent range leaves the sum at its zero-initialised value and returns 0. So the bar code still skips strongSetOf, and segmentCost still returns kInfinity. The range stays half-open with the same size_t casts on the index. The helper has to be declared before both callers, next to the other anonymous-namespace utilities such as lowestNoteSoundingAt. A test should pin down that imported chords and segment costs are unchanged on a few sample files, including bars with no heard notes.